Several test and benchmark sources each carry their own hand-written copy of the literal reference algorithms: the Douglas–Peucker recursion for polylines and paths, its point-to-segment distance, and the hit-or-miss junction detector. The copies have already drifted. One computes the chord length on 64-bit differences, and another subtracts plain ints, which can overflow for extreme coordinates. When the references disagree, a check can pass or fail depending on which file it lives in. I want one authoritative definition of each reference that every test and benchmark uses, so that what counts as correct is defined in only one place.

This test file defines its own literal oracle. `literalDistance` projects a point onto segment ab and clamps past either end. `literalSplit` scans the interior indices and keeps the first strict maximum, returning that index only if it exceeds epsilon and otherwise 0. `literalPolyline` and `literalPath` recurse on the two halves that share the split point. The polyline version also skips splitting when `minChord >= c`. Here c comes from `std::hypot` of the endpoint differences, each widened to `std::int64_t` before subtracting. The heap-counting file holds a near-identical copy, but its chord uses `f.x - l.x` in int, and its loop bound is written `i + 1 < int(in.size())` rather than `i < n - 1`. Those bounds agree, but the chord does not agree for coordinates near the int limits. Two more files each hold a junction oracle, one collecting pixels with `cv::findNonZero` and the other with an explicit raster loop.

The root problem is duplication. Each reference is supposed to be the fixed meaning of "correct", yet it is copied by hand and edited separately. A fix made in one copy, such as the 64-bit chord, never reaches the others. I plan to move each oracle into a shared header under an oracle namespace and have each file bring the names in with using-declarations. That keeps every call site unchanged. In this file that means `literalDistance`, `literalPath`, `literalPolyline` and `xy`, because the bit-for-bit comparisons and the input generators probably still call `xy` and `literalDistance` directly. `bitsOf` is a local helper and stays here.

One tempting alternative is to have the tests call the library's own `douglas_peucker.hpp` routines as the reference. That would defeat the point, because the oracle must stay independent of the code under test. So the shared copies belong in a test-only location with no dependency on the implementation. When merging the versions, I want the shared polyline oracle to keep the widened `std::int64_t` subtraction. I also want it to keep the strict `d > g` first-wins rule, the `g > epsilon` threshold, and the copy-through for fewer than two points, since the library is checked against exactly those semantics. For junctions, the two copies differ only in how they read pixels back. `findNonZero` probably yields the same raster order as the explicit loop, but I should confirm that before choosing one, since the callers compare ordered vectors.

Beyond the header itself, the build probably needs an include path so that `oracles/...` resolves from the test and benchmark targets. The header needs its own OpenCV and ROS message includes. Its functions must be inline or templates so that several translation units can include them without duplicate symbols. Includes and aliases in these files that only the removed code used may now be unused and are worth checking. Type aliases such as `Polyline` and `Path` that the oracle signatures use have to be visible inside the header, not just in each test's namespace.

The existing bit-for-bit comparisons against the oracle should keep passing unchanged, and that is the main regression signal. I would also add a case with endpoints far apart in int range, where plain int subtraction would overflow. That case pins down the chord behaviour the shared oracle now defines for every consumer, including the benchmark that previously used the narrower form.